The test view driver can tap buttons, views with gesture recognizers and table rows, but tapping a collection view item does nothing. Screens built on collection views, such as the episode picker, therefore can't be driven by tests the way a person uses them. A tap that lands on an item cell should select that item, just as a tap on a table row selects the row.

At the moment `takesTap` accepts a view only if it is an enabled control, has an enabled recognizer, or is a table cell that `rowOf` can resolve to its table and index path. `tapAt` then dispatches to the control, fires the recognizers, or calls `tapRow`. A `UICollectionViewCell` matches none of these. Hit-testing therefore walks past it, and the tap either lands on something behind it or is lost. Episode cells in `EpisodePanel` are plain cells carrying a label, so the driver has no way to pick an episode.

I'll mirror `rowOf` with a helper for collection cells. It casts the view to `UICollectionViewCell`, takes its superview as the `UICollectionView`, and asks `indexPathForCell` for the path. It returns nothing if any step fails, for example when the cell is detached or is a pooled cell that is no longer placed. `takesTap` accepts such a cell, and `tapAt` calls `tapItem` on it after the row branch. The ordering keeps controls and recognizers inside a cell ahead of item selection. I'm assuming `indexPathForCell` and `tapItem` exist on the reworked `UICollectionView`, and that `tapItem` reaches the delegate's did-select, but that still needs checking. A test should open a screen with items, tap the centre of an item's frame, and assert that the matching selection fires. It should also assert that tapping a control inside a cell still goes to the control.